The shared game-state header is hard to read in two places. The array-size constants for clouds and mound strands sit in one block near the top, far from the arrays they size, so a reader has to jump around to see what each one bounds. The four texture-name declarations share a single vague comment and never say which picture each one holds. I want each size kept next to the array it bounds and each texture described. Behaviour, values and names must not change.

Right now the header opens with a block of constants. QUARTER_PI, FIELD_SIZE and MOUND_HEIGHT describe the world. Mixed in with them are CLOUDS, STRANDS and STRAND_VERTICES, which only bound the clouds, strand_vertices and strand_colours arrays declared much further down. The textures fence_texture, cloud_texture, intro_texture and outro_texture share one comment, "texture names; 0 when loading failed", which doesn't say what each one shows. Nothing is broken. The problem is readability, and other files in the project are getting the same tidying at the same time.

My plan is to keep the three world constants at the top and re-align their comments. CLOUDS goes directly above the clouds declaration. STRANDS and STRAND_VERTICES go directly above strand_vertices and strand_colours. Each size then reads right next to the array it bounds. Because these are const ints with internal linkage, moving them leaves their values unchanged. The one rule is that each must still be declared before the array that uses it, and placing it just above meets that.

For the textures, I'll give each line its own comment. Together they read as one sentence: 0 when a picture could not be loaded, then the fence, the clouds, the title card over the attract stage, and the end banner. That keeps the failure meaning and also names each picture. The alternative is four full standalone comments, which would repeat the "0 on failure" note four times.

No other code needs to change, since no name or value changes. The only test is that the project still builds and behaves the same.